The offload decision in the native gate is a stub. Apart from honouring the `off` policy, it answers "not heavy" for every call, so nothing is ever sent to the cloud. The rest of the decision needs to be implemented. That covers the `always` and `loaded` policies, heaviness (strict and relaxed), machine pressure, demotion, unproven relaxed candidates, functions known to be incompatible, the gateway cooldown, a guard against functions called rapidly in a loop, and finally the safety check. Any of these steps a user has overridden on the monitor must still be respected. Dispatch should also be able to pass in the signature key it already computed.

Today `decide` returns `PolicyOff` when the policy string is `off`. In every other case it returns `NotHeavy`, and a comment admits that load, heaviness, history, cooldown and the loop guard are still missing. The helpers it needs partly exist already. `under_pressure` and `in_cooldown` are implemented in this file but sit inside the anonymous namespace. The header now declares them (with `under_gpu_pressure`) as external, so I need to close the anonymous namespace after `is_policy` and open a fresh one for the new private helpers.

The order of the checks matters. First, heaviness by policy. `always` skips the heaviness test entirely. `loaded` first requires pressure (`NotOverloaded` otherwise), then accepts a call that is strictly heavy or relaxed-heavy. Any other policy accepts a strictly heavy call outright, or a relaxed-heavy one only under pressure. I track whether the call got in only through the relaxed test, because such a function must also appear in `benefit_ok` or it is `Unproven`. After that come the checks that hold for every policy, in this order: demoted, unproven, incompatible, cooldown, loop-hot. Last, the safety verdict is the answer. Pressure is the cheaper test in the `loaded` branch, so it goes first. In the default branch the strict test goes first, because a strictly heavy call never needs pressure at all.

Each step a user may replace on the monitor goes through `monitor_method`. For `predict_heavy` and `relaxed_heavy` the replacement is called with `func` only, not the key, because that is the Python signature. Otherwise I call the keyed C++ versions, so the signature key isn't recomputed. `under_pressure` and `in_cooldown` go through `call_monitor_method<bool>`. Safety calls a replaced `_offload_safety` with func, is_method, and args and kwargs taken from the call site; otherwise it calls `offload_safety` directly. Every Python callback is wrapped in `exit_safe`. That matches how the dispatcher now avoids running user code while a C++ exception is in flight during interpreter shutdown.

The key is a new parameter. Dispatch already holds the signature key it built for the wrapped function, so it passes that in. The Python-facing `_should_offload` binding passes an empty handle, and then `sig_key(func)` computes it here. I'll update the header comment to say this. Every other caller of `decide` probably needs the new argument as well, so I'll search for callers.

The loop guard keeps a list of timestamps per key in `recent_calls`, creating the list on first use. It appends `now`, then drops stamps from the front while they are strictly older than `now - _LOOP_HOT_WINDOW`. The call is loop-hot when more than `_LOOP_HOT_MAX` stamps remain, with a negative max clamped to zero. The container might not be a real list if someone replaced it, so I fall back to `append`/`pop` by attribute. Both constants are read through `const_float`/`const_int`, so a module-level override counts. Recording the stamp has a side effect. It happens only after the cheaper rejections, so calls already refused for demotion or cooldown don't count toward loop heat.

Tests should pin down several things:
- each policy's branch, including the `NotOverloaded` result under `loaded`;
- a relaxed-only candidate refused until it is in `benefit_ok`, while a strictly heavy one is not;
- the order of demoted, incompatible, cooldown and loop-hot;
- `_LOOP_HOT_MAX` + 1 rapid calls tripping `LoopHot`, while spaced calls past the window do not;
- Python overrides of each hook being honoured;
- the final answer coming from the safety verdict.